The core has no way to ask the backend what time it is. Its timeouts and the time it measures can drift apart from the clock that actually ends a wait. In headless tests, timed waits really sleep, which makes them slow and dependent on the wall clock. Each backend should supply the time the core sees, consistent with how that backend waits.

Today the GTK backend's wait_input runs GTK's main loop until input arrives or a timeout fires. GLib timeouts run on its monotonic clock. Whatever time source the core uses to measure elapsed time is separate from that, so a deadline the core computes may not line up with when GLib ends the wait. I want the backend table to carry a clock_ms entry. For GTK, it returns g_get_monotonic_time() divided by 1000, since GLib reports microseconds. Then a timeout and the passing time the core sees come from one clock.

The headless backend gets the same entry but a virtual clock. Instead of calling sleep_for, a finite timeout advances a counter by timeout_ms and returns false. Scheduled input still returns immediately, and the clock does not move. An INFINITE wait still goes to the starved handler. The core probably needs to read time through this entry instead of its own clock, and that still needs a look. A test should check two things. After a finite headless wait with nothing scheduled, clock_ms has advanced by exactly the timeout. When input is scheduled, the wait returns true with the clock unchanged.